The app's name appears as "Harkwell" in window titles, tooltips, notification senders, CLI help and messages. The product's name is written in lowercase, "harkwell", as the restart alert's own question already does. Every place users see the name should use that one lowercase form.

The identity header sets kApplicationName to "Harkwell". The comment above kBundleIdentifier says the bundle identifier serves as the notification app name, yet notifications currently say "Harkwell" as their sender. Elsewhere the capitalized form is typed out by hand: the recorder's kTitle, the settings and menu window titles, tray tooltips, CLI help and errors, the portal shortcut notice, the inotify log hint, and the restart alert's title. That title clashes with its own "Restart harkwell?" text. I am changing kApplicationName to "harkwell" and each of these strings to match, along with the header's own comment.

Some values must keep their capital: kBundleIdentifier "app.harkwell.Harkwell" serves as the keychain service, the user-defaults domain and the desktop-entry name, and kFrameKey holds saved window frames, so changing either would break existing installs. The tests that compare the notification sender, the recorder title and the codec error prefix must expect the lowercase form. The notification test also still checks the unchanged bundle id. In the restart alert the title may not fit, which is probably why it now calls AlertSize::fitTitle.